When a compressed DICOM pixel stream is damaged so that its own JPEG, JPEG-LS or JPEG 2000 codec cannot decode it, decoding does not stop there. GDCM's image decoding goes on to other codecs. One of them writes the stream to a temporary file and runs an external program on it, and on some damaged real files the program ends in an assertion. The content of a file must never start a process or leave files behind. Such streams should instead be refused quickly with a clear "cannot be decoded" error.

For encapsulated data, the decoder currently calls image.GetBuffer on a gdcm::Image that it builds from a clean description and the fragments. If the call fails, the decoder raises an error. The trouble is what GetBuffer does inside. GDCM tries codec after codec until one accepts. When the JPEG codec rejects a damaged stream, the next codec in GDCM's order dumps the stream to a temporary file and runs an external tool on it. In other cases GDCM's image decoding asserts on the length the next codec delivered. Either way, damaged input can start a process, leave a file in the temp directory, take a long time, or abort the whole program.

My fix in the decoder is to stop calling GetBuffer for encapsulated data. A new helper, DecodeWith, will configure one codec (JPEGCodec, JPEGLSCodec or JPEG2000Codec, picked by CanDecode on the transfer syntax) with the image's dimensions, planar configuration, photometric interpretation and pixel format. It also sets overlay cleanup when bits allocated differ from bits stored. It then decodes and checks that at least the expected length came out. If that codec refuses, the stream is refused with "the pixel data cannot be decoded (…)" and is never handed on. Native data still goes through GetBuffer, because only GDCM's raw codec takes those syntaxes and it handles the 1- and 12-bit unpacking. I considered patching or reordering GDCM's codec list, but that is global state inside a library I don't own. Calling the family codec directly keeps the rule local and obvious.

The edge cases come from the bookkeeping GetBuffer used to do. A 12-bit JPEG stream comes out with whatever pixel format the codec found, so I adopt the codec's format when it differs. JPEG-LS needs SetBufferLength. A JPEG 2000 stream that stores fewer bits than the header claims should be taken at its word. The header comment must stop listing RLE among the formats decoded through GDCM's codecs, and it should say that a refused stream is never passed on.

The test has to watch for side effects, not only exceptions. ZR_ContainedRun runs the decode in a child process and reports whether it started a process, any temporary files left behind, whether it timed out, whether it ended by a signal, and its exit code and message. The child returns 1 with the error message when ZR_DcmError is thrown, and returns 0 on success. A crash or assertion shows up as a signal, so that failure gets a clear report too.

The cases come from two sources. Two are synthetic: GDCM-built lossless and baseline fixtures where MarkerInScan writes an 0xFF 0xFF pair midway between the end of the SOS header and the last EOI. That helper throws if the fixture has no usable scan. Three are damaged real files rebuilt from ZR_Mutation recipes, one of which used to assert. Each case must show no process, no temp files, no timeout, exit code 1, and a message containing "cannot be decoded". If the fixture data is missing, the real-file cases are skipped with a message. The whole test skips on platforms where processes can't be watched.

For the time limit, a damaged file is answered within 2 s on a release build. This build is sanitized and runs on a shared machine, so I allow 10 s. That is generous but still far below what a stuck decoder or a spawned program would take. The temp-file report indexes tempFiles.front() in its failure message, which only makes sense when the list is non-empty, so I should confirm the expectation guards that.